Opening a recording or starting the program is slower than it needs to be. The protection-zone picture for the chosen frame is drawn at once, even when its page is not in front and nobody looks at it. Frames get chosen far more often than they are seen, so that work should wait until the picture is actually needed.

Today setPicture takes a finished QImage. DrawProtectionFrame calls renderProtectionFrame on every frame choice, including the one at each opening, whether or not the protection page is visible. I want the box to hold a way of making the picture instead. It would then render only when paintEvent or picture() asks for it, and keep the result. The obvious alternative is checking visibility in DrawProtectionFrame. That would leave the box stale once its page is shown, and describeState and savePicture would lose their picture. Keeping the laziness inside the box covers every reader.

The render function and picture_ are mutable, because picture() is const. The lambda captures copies of the dimensions, zones and limits, not references into document_, so a later edit or a new opening cannot change a frame that was already chosen. setPicture drops any old image, and clearPicture drops the pending render. paintEvent now draws when frameNumber_ is not negative. describeState takes its width and height from picture(), which forces the render; that seems acceptable for a state dump. A test should check that a box never shown and never asked for does not render, and that clearPicture still gives white.